The report-failure tests check what happens when a wage type's value is not a number. That check is spread over two nearly identical test bodies. One covers payslips and details, the other covers the transfer list and the confirmation. They share the setup, the expected failure status and the German error message, and differ only in what the report should end with. Keeping them apart means a future change to the shared expectations has to be made twice and can drift. I want one test that covers all four report routines. Each routine should still state clearly where its report stops and why.

Right now there are two tests. AWageTypeThatIsNoNumberStopsTheReportWhereItStands runs Payslips and Details. AWageTypeThatIsNoNumberStopsTheTransferListBeforeItsPeriod runs TransferList and Confirmation. Both build the same sample employee and a June 2020 payroll for employee 3. In both, the second wage type line gets the amount "1.5". Each routine runs in a fresh TempDataDir, and the test expects kFailed and the single message "'1.5' ist kein gültiger Gleitkommawert". After that they differ. The first test searches the notated report for the first slot's text followed by "|" and expects it to sit two lines from the end. The second expects the last line to be 97 underscores followed by "|".

I want to merge them into a table of cases. Each case holds the routine, the line expected to be written last, and a reason string that goes into the failure output. I could instead keep the loop over routines and branch on which routine it is. A table is easier to read, though, and it puts the reason next to each expectation. That matters most for the transfer list and confirmation: their period sums are taken before the block is written, so only the heading appears. I'll keep that as a comment in the table. An empty expected line marks "only the heading", and in that case the test compares report.back() against the heading end.

The slot check needs care. The current test uses std::find and compares the distance from the end. If the slot is missing, find returns end(), the distance is 0, and the test fails with an unclear message. Comparing report[report.size() - 2] directly gives the same meaning, "last line written but one", and when it fails it prints the actual line. That indexing needs at least two lines, so I'm replacing ASSERT_FALSE(report.empty()) with ASSERT_GE(report.size(), 2u). It has to be an ASSERT, not an EXPECT, so the index is never evaluated on a short report. The heading case checks only back(), and a report that holds only the heading probably still has two or more notated lines. I should still confirm that for TransferList and Confirmation before relying on the shared guard.

Because the table uses a const employee-free local struct, `employee` can stay non-const as it already is in the first test. The first slot's text and the heading string are computed once, before the loop. Routine has to be constructible from each of the four functions in the aggregate initializer, just as the current brace lists construct it.

The merged test should pin down three things for every routine: the failed status, the exact message, and a report that stops either right after the first slot or right after the heading. Each failure should carry its reason string so it is clear which expectation broke.